In the bookmark item list, re-sorting (by clicking a column header or using an Arrange By command) loses track of the selected bookmark. The selection should follow the bookmark to its new row, and the document's selected item should stay the same, so users don't lose their place.

The item pane test already checks that header clicks sort and flip, that ID_ARRANGE_BY_URL reorders rows, and that UpdateAllViews refills the list in name order. It never checks what happens to the selection during a sort. A list view re-sort can leave the highlight on the old row index or drop it, and the pane's notion of the selected bookmark may drift from Doc().Selection(). The pane's sort path probably needs to look up the selected item by identity after sorting and reselect it, rather than keeping the old row index.

I'll extend HeaderClicksSortAndFlip and not write a new test, because its fixture already produces useful orders. I click row 0 to select "c" and assert that Doc().Selection().itemName is "c". Then I run Arrange By URL and click header 1, so "c" has to move. The test pins SelectedRow(items) to 3 and checks that the document selection is still "c". It also matters that "A" and "a" differ only by case, so the lookup has to match the exact item and not a case-folded name.